The Open dialog lists only the JPEG filter, yet Morvane can also open HEIC, HEIF, AVIF, PNG, WebP and TIFF photos. Users have to hunt for those files some other way. The dialog should offer every type Morvane opens by default, with the JPEG filter still available.

The dialog needs a patterns string for every openable type, and type detection by file name has to stay consistent with it. The photo-file header gains `PhotoFilePatterns()`, and `OnFileOpen` puts that filter ahead of `kJpegFilter`. In this file, `NameEndsWithIgnoringCase` currently lowercases the tail of the path one character at a time in its own loop. That is a private copy of ASCII lowering that the new name-matching code would only duplicate. I'm replacing the loop with `AsciiLower` from core/text.h, which probably is or becomes the shared helper, so there is one lowering routine.

Behaviour must not drift. A path shorter than the ending still returns false before anything is taken from its end. Only the path is lowered, so `ending` must still be given in lowercase, as before. The comparison is `AsciiLower`'s result against a `string_view`, which I still need to confirm compiles cleanly. A test should pin that "PHOTO.JPG" matches ".jpg", that a name shorter than the ending fails, and that an uppercase ending never matches.